Several places in the core code open a file and then need to hold it under the same exclusive, whole-file lock that the lock file takes. Today only the lock file class can take that lock, and only as a non-blocking attempt on its own descriptor. Other code has to block until the lock is free, and it has no way to do so on a descriptor it already owns. It also needs to know cleanly when the file system keeps no locks at all. Error messages should be worded the same way as the rest of core.

LockFile currently keeps a bare int descriptor and writes its own move constructor, move assignment and destructor to close it. It words failures through a local os_message helper built on std::generic_category(). try_lock issues F_OFD_SETLK on a flock built by whole_file_write_lock(). EAGAIN or EACCES counts as Refused, and every other errno becomes a failure. Nothing outside the class can take the same lock, and nothing waits. Other files are moving to a shared UniqueFd and shared errno_text/os_error helpers. So I'll hold a UniqueFd in LockFile, drop the hand-written special members, and replace os_message with errno_text from core/os_error.hpp. The move-only behaviour then comes from UniqueFd, so I should check that it deletes copying.

For the blocking case I'll add a free function, lock_whole_file(int fd). It takes a plain descriptor, not a UniqueFd, because callers keep ownership. It reuses whole_file_write_lock() so it takes exactly the lock try_lock takes, through F_OFD_SETLKW. This is an open-file-description lock, so it is released when the last descriptor of that description closes; the header comment should say so. EINTR retries the wait. ENOLCK, EINVAL and EOPNOTSUPP return false, which means no lock support and nothing held. Any other errno becomes a failure carrying errno_text. Returning Result<bool> rather than a plain Status lets a caller go on unlocked on such file systems. EINVAL is broad, so a kernel without OFD locks would also read as "no locks". I accept that for now.

Tests should cover these cases. After lock_whole_file succeeds on one descriptor, try_lock through a LockFile on the same path returns Refused, and locked_elsewhere reports true. Closing that descriptor lets try_lock take the lock. A moved-from LockFile must not close the descriptor twice. The error text should match the wording the other core helpers now produce.